Nothing today tells us when the disk behind a drive letter has been swapped. If a camera is unplugged and another (or the same one) is plugged back in, the letter looks unchanged, so anything cached about the old device can be wrongly reused. We need a stable identity per letter that changes whenever a new disk or medium arrives, for native letters, mapped device paths and emulated drives. Two related faults also need fixing. Lowercase letters like 'd' resolve to no disk on Linux. Listing USB disks can throw if a disk disappears during the scan.

On Linux, a letter maps to a disk through `diskOfLetter`, which sits in the anonymous namespace and always reads `kSysBlock`. It takes the letter as given and returns empty when the letter is below `kFirstUsbLetter` or above 'Z'. Because of that, a lowercase 'd' counts as out of range, even though the drive map and Windows accept either case. I will make it case-insensitive by passing the letter through `toupper` first. I will also move it out of the anonymous namespace and have it take the sysfs block folder as a parameter, declared in the header, so a test can point it at a fake sysfs tree. A small wrapper, `diskOfSystemLetter`, keeps the existing callers (`openNativeDrive`, `nativeDriveType`, `nativeTotalSize`) on the real `kSysBlock`.

The walk in `usbDisks` passes an error code to the `directory_iterator` constructor. The range-for still advances with the throwing `operator++`. If a disk vanishes while the folder is being read, the increment can throw a filesystem error out of what should be a simple query. I will switch to an explicit loop that calls `increment(ec)` and stops when `ec` is set. A partial list is an acceptable answer for a folder that is changing under us; an exception is not.

The main need is an identity for each letter. The kernel name alone does not work, because a re-plugged camera often comes back as the same `sdb`. I will pair the disk name with `fileNode` of `/dev/<disk>`. The declaration describes `fileNode` as device, inode and change time, and says a file that is removed and created again under the same name gets a new value. The block node is created afresh for each disk that arrives, so this pairing should catch a re-plug. When `/dev` has no node, probably in containers or test setups, I fall back to the disk's sysfs folder. I considered using the total size, but two identical cameras would look the same. A letter with no disk returns empty, which the caller can read as "nothing there".

Beyond this file, the backends header needs declarations for the native, device-path and emulated node functions. The Windows backend needs its own versions: a volume GUID for removable letters, and the path itself for existing device paths. The dispatcher needs a `driveNode` that picks the right function depending on whether the letter is mapped, and to what. For a device path on Linux, `fileNode` of the path is enough.

The test should pin down the letter mapping against the fake sysfs already used for letter order. 'D' and 'd' both give sdb, 'e' gives sdc, and 'F'/'f' give sdaa. 'g' gives empty because there are only three disks, and 'c' and '[' give empty as out of range. This confirms that case folding happens before the range check and that nothing outside 'D' to 'Z' slips through.